Any file rewritten through the replace-by-move path (a saved text, a bookmark) can be left as only "name.old" if the replace is cut off between its two moves. Only the prefs reader brings that backup back today. Other readers of such files should be able to recover it the same way before reading.

Today RecoverBackup is a free function in this file's anonymous namespace, next to NewSibling and DeleteQuietly. CMyPrefs::ReadFile calls it before opening the prefs. It does nothing if the file exists. Otherwise it looks for the sibling with kBackupSuffix and, if that is a plain file and not a folder, moves and renames it back into place. WriteReplacing is already a public static on CMyPrefs for any file the client rewrites, but its recovery half is hidden. So another reader, probably something like the news history, would have to copy the logic to undo an interrupted replace.

I am making RecoverBackup a public static member of CMyPrefs, declared beside WriteReplacing with a comment saying when to call it. In this file I close the anonymous namespace just before its definition and reopen it right after, so NewSibling, kBackupSuffix and DeleteQuietly stay internal. ReadFile then calls it as CMyPrefs::RecoverBackup. Each other reader of a replaced file still has to be checked and given the call before it opens its file.

Tests should pin three cases: when only "name.old" exists, the call restores it as the file; when the file exists, the call changes nothing; when "name.old" is a folder, it is left alone.